When focus comes back into the channel grid from another control, the cell editor opens and takes the keystrokes, but screen readers announce the table instead. Users who depend on assistive technology hear the wrong control. The editor should be what gets announced.

Today ChannelGridView::focusInEvent calls the base QTableView handler and then OpenEditorInCurrentCell, so the line editor opens and takes keyboard focus. Qt sends screen readers the editor's focus notification during that call. Once focusInEvent returns, it sends a focus notification for the table itself. The last announcement wins, so the reader describes the table while typing goes to the editor. I can't reorder Qt's own notification from inside the handler, because it is sent after I return.

The fix is to tell screen readers about the editor again, one event-loop turn later, with QTimer::singleShot(0, this, ...). Using `this` as the context object drops the call if the view is destroyed first. By the time the callback runs, the editor may be closed or focus may have moved on, so it re-fetches OpenEditor() and only sends a QAccessible::Focus event if the editor still exists and has focus. I do this only when QAccessible::isActive(), so sessions without assistive technology skip the timer. This needs the QAccessible and QTimer includes. A test should check that, with accessibility active, the last focus event after refocusing the grid names the editor, and that none is sent once focus has left.